The schema upgrade to version 7, which adds a run identifier column to the OutStd table, has trouble on PostgreSQL. Its check of whether the column already exists is not dependable there. The upgrade should work on PostgreSQL and should not fail if the column is already present.

upgradeTo7 first empties OutStd. It then asks the driver handle for the table's record and adds Run_Id only if the record does not contain it. Last, it creates the OutStd_Run index with IF NOT EXISTS. The record lookup is where PostgreSQL goes wrong. It probably matches the name as written, while PostgreSQL folds unquoted identifiers to lowercase and reports the column as run_id. Then the contains check fails, the ALTER runs again, and a re-run of the upgrade errors on the duplicate column.

Rather than fiddle with case handling in the record check, I branch on db.dialect(). For PostgreSQL I let the server decide with ADD COLUMN IF NOT EXISTS. Other dialects keep the record check, because I am not sure every backend supports that clause. A test should run the upgrade on PostgreSQL twice: the second run must not error, and OutStd must end with exactly one Run_Id column and the index in place.